Two things need fixing. The console only ever tries one terminal emulator. When that terminal cannot run here (GNOME Terminal without a session bus, for example), the console fails even though another installed terminal would work. Instead, the program should know the configured terminal and then every other known installed terminal, and fall back to the next one. Separately, the main window's title should show unsaved changes as they come and go, including edits made in the modeless dialogs.

Today ControllerServices carries a single platform::TerminalEmulator, chosen once by ChooseTerminalEmulator: $TESSARIN_TERMINAL, else x-terminal-emulator, else xterm. If that terminal cannot start, there is nothing else to try. I am replacing the field with a vector of terminals in order of preference, with the first one tried first, filled from a new TerminalEmulatorChoices. That function keeps the configured one first, adds every known installed terminal with duplicates removed by name, and keeps xterm as the last resort. Controller hands the vector to StartButtons. StartButtons probably still needs work to actually iterate over the list and decide what counts as a failed start. Every construction site needs updating: the desktop application, which now passes the TerminalEmulatorChoices list, and the controller fixture and the console file-name test, which now pass a one-element list. An empty list should be impossible because the choices fall back to xterm, but the consumer should still be checked for that.

For the modified marker, modified_ is assigned directly in several places, so the window can only learn about it by polling in ShowState. Edits in the modeless dialogs flip the flag between those calls. I am routing every write through SetModified, which fires a handler only when the value actually changes. MarkModified now goes through it, and so do the resets after reading and writing a parameter file. The desktop application connects the handler to setWindowModified. Tests should pin that the handler fires once per real transition, not on repeated marks, and that a save or a load clears it.